When a login item's bundle path holds a "%", for example "Aerlo 100%.app", the autostart entry that the login items pane writes is refused by GLib-based desktops. GNOME then never starts the item at login. Entries must launch such programs, and the pane must still recognise them as the bundle's own.

SessionLoginItems::insert writes an application entry whose Exec names the bundle's executable directly. resolvedBundle maps an entry back to a bundle by taking the first Exec argument and calling Bundle::bundlePathForExecutable on it. GLib rejects an Exec program that contains "%", even when it is escaped as "%%". So a path with a percent produces an entry that gio and the session will not launch, and escaping more carefully cannot fix that. The way out is to point Exec at a path free of "%". AutostartFolder::launchPath gives that: a link of ours to the executable, or the executable itself when no link is needed or none can be made. AppService::setEnabled needs the same treatment so that launch at login behaves the same way.

Reading an entry back has to undo this. Otherwise resolvedBundle would see the link's folder, not the bundle, and find, remove and the pane's listing would lose the item. So the first Exec argument goes through AutostartFolder::launchedProgram before the bundle lookup. The round-trip test should now expect Exec to be a link under $XDG_DATA_HOME/aerlo/autostart that resolves to the executable. A new test should run gio launch on the entry for both paths, the settings pane and launch at login, and confirm the program actually runs.